Files the program writes whole, such as settings and saved replies, are created with the umask's mode (usually 0644) or keep an old file's wider mode, so other local users can read the user's data. They should be the user's alone, and never looser than before.

Today `write` opens a QSaveFile and writes the bytes. The new file gets whatever mode the umask gives, or the old file's mode when it replaces one. With the usual 022 umask that makes it readable by all. I want the mode narrowed on the open handle right after `open` and before any byte is written, so the data never sits in a wide file. Calling setPermissions after commit would leave a gap and could also loosen a file the owner had made stricter. A shared `PrivateFiles::keepPrivate(handle, path)` lets the activity log do the same thing. If narrowing fails, `write` fails like any other error.

The edge case is an existing file that is already stricter: 0400 must stay 0400, while 0644, 0666, 0640 and a new file all end at 0600. The test should set umask 022 and check each of those rows. It should also check that `writeTextLine` and `IniFile::write`, which probably go through `write`, give 0600. I am also adding a small `read` helper that returns empty bytes when the file cannot be opened.